Reference validation in the model lookup can let a malformed reference through. The bounds check multiplies the decoded index by the item size before comparing, and its own comment admits it holds only for indices below 2^42. A larger index can wrap around and pass as valid. Then a later read goes out of range instead of failing cleanly. Every reference whose index is not below the number of objects of its kind should be rejected with TS_ERROR_INVALID_ARGUMENT, whatever the index's size. Valid references should resolve exactly as they do today.

Right now `Resolve` and `ResolveAny` decode the reference and then call `Has`. For most kinds, `Has` defers to `Holds`, which multiplies `i` by `sizeof(value_type)` and compares the result with the array's span in bytes. The aim was to skip the division that `size()` implies when the element size is not a power of two. The comment already records the price: the result is right only for `i < 2^42`. Above that, `i * sizeof` can overflow `std::uint64_t` and wrap to a small value that lands below the byte span. A bogus index is then judged present, and `materials[d.index]` or whatever the caller reads next goes out of bounds. I still need to check how wide `Decoded::index` can be. If it can carry bits beyond 42, a crafted or corrupted reference reaches this path.

The simplest correct form is to drop the byte arithmetic and compare the index against a count of elements. I'll replace `Has` with a `CountOf(model, kind)` that returns the number of objects of each kind. Both callers then test `d.index >= CountOf(...)`. The special kinds carry over unchanged in meaning. Camera counts `scenes.size() + 1`. RenderingOptions and Model each count 1. The fall-through after the switch returns 0, so an unknown kind still rejects every index.

I considered keeping `Holds` and adding an explicit `i < 2^42` guard in front of the multiply. That keeps a clever trick alive and adds a second comparison in any case. A plain count is obviously right, and a possible division from `size()` on a lookup path is not worth an overflow hazard. A count per kind also reads more naturally than a predicate, and it may be useful elsewhere. Since the helper stays always-inline and the kind is a template constant in `Resolve`, the switch probably still folds away there.

Edge cases I want to get right. An index exactly equal to the count must fail and count minus one must pass, which the `>=` gives. Camera must accept index `scenes.size()`. Empty arrays must reject index 0. The material `released` check in `Resolve` runs after the bounds check and should behave as before. `ResolveAny` keeps its kind-mask test ahead of the count. I also need to search for any other users of `Has` or `Holds` before deleting them. Otherwise the build will tell me.

A test should pin down a hand-built reference whose index is large enough that index times item size wraps past 2^64 to something small. It should come back TS_ERROR_INVALID_ARGUMENT from both resolution paths. It should also cover the boundaries: last valid index accepted, count rejected, Camera at `scenes.size()` accepted and one past it rejected, Model and RenderingOptions accepting only 0. Ordinary valid references across every kind should resolve unchanged.